When another process holds the trust store's lock and never lets it go, a change to paired devices (starting pairing, removing a device) should not hang. It should give up within a bounded wait and report a clear "timed out waiting for the lock on <lock file>" error. Reading the list of paired devices should still work meanwhile, and changes should succeed again once the lock is released.

The trust store serialises writers to trust.json through an advisory flock on trust.json.lock, and the existing test shows that separate stores on one file lose no updates. What I have to confirm is what happens when some other process takes that lock and keeps it. If the writing path blocks on a plain LOCK_EX, begin_pairing or remove_paired_device can hang forever. I want a bounded wait that the caller can set through TrustStore::Options::lock_wait. When the wait runs out, the call fails with std::errc::timed_out and a message naming the lock file's path, so a user can see which file is stuck. Readers should not need the lock, so list_paired_devices keeps answering from the file.

A test pins this down. It opens the lock file separately and flocks it. Because flock locks belong to the open file description, this acts like a foreign process even inside one test process. With a 50 ms lock_wait, begin_pairing should fail in well under 5 seconds with the exact code and message. remove_paired_device should also fail and leave the one device in the list. Once the holder closes its descriptor, begin_pairing must succeed, which shows the store keeps no stale state from the timed-out attempt. I still need to check how the waiting loop polls, for example by retrying LOCK_NB until a deadline.